The test files have grown wordy in ways that hide what they check. Every table-driven test declares its case struct over several lines, so the struct often takes more room than the cases. Some checks are also made twice: the shell thickness for internal pressure under code 1 and code 2 has a test of its own, while the driver test already reads the same result from the host array. I want the tables compact, each expected value checked in one place through the host path users go through, and the test intent still stated in comments.

Right now the jacket tests declare their case types, such as the EEKFACTOR chart cases, the TrjSearch allowance cases, the PipeSchedule cases, the LimpetCoil cases and the JacketReport chart-line cases, as anonymous structs spread over several lines each. The fields are short lists of floats and strings, so this layout adds height without adding clarity. The same pattern runs through the other test files, and I want them tidied together so the style stays the same across the suite.

The other problem is `ShellThickness.InternalPressureByCode`. It builds a `Calc` for code 1 and code 2, passing a do-nothing `as_given` modifier, and checks `out.Tr` against 0.24599 and 0.24593 within 5e-6. `JacketDriver.ResultsIntoTheHostArray` already checks 0.24599 at `reals[197]` with the same tolerance, noting only that Tr governs. So the code 1 value is asserted twice, and `as_given` exists only to serve that one test.

I could keep the `Calc`-based test and drop the driver assertion. I prefer the opposite. The driver test goes through `test::run` and the host array, which is what a user actually sees, so it is the stronger place for the numbers. I'll expand its comment so it says the value is Tr for internal pressure under App. EE with R = 24.125, which keeps the reasoning the old test carried. I'll add one more assertion for VIII-2 by running the half-pipe item with element 20 set to 2 and reading `reals[197]` against 0.24593. Element 20 is the code selector; the hostile-input tests already use it that way. Setting it through the same element/value style those tests are moving to, instead of a local `with_code` helper, keeps one idiom for changing an item. After that, `as_given` has no users and goes.

A few edge cases need care. The tolerance stays at 5e-6 for both codes, because the two values differ by only 6e-5 and a looser bound would no longer tell them apart. The VIII-2 case must change nothing but element 20, so that it differs from the App. EE case by the code alone. The existing part of the driver test, where setting element 12 to 300 makes Trj govern at exactly 0.25, stays as it is and still shows that `reals[197]` holds the governing value and not Tr alone.

Collapsing the structs onto one line is purely a layout change. Field names, field order and the case tables are untouched, so the loops that read `cases` need no edits. In the other files the same treatment applies to `Kind`, `Degenerate`, `Case` and the Cp1252 and Units tables. Where a field carried a trailing comment, as `no_special`, `to_file` and `opening` do, that comment moves above the one-line struct so it is not lost. The hand-rolled element loop for the degenerate combinations in the hostile-input test gives way to the chained setter, and the random-line generator in the tidy test becomes a small named helper, so each test body reads as what it checks.

What the tests must pin down afterwards: `reals[197]` equals 0.24599 for the default jacket item and 0.24593 when element 20 is 2, both within 5e-6, and equals 0.25 once Trj governs. Every reformatted table must still yield the same cases. A quick check that the number of test cases per table is unchanged, and that the suite still passes with `ShellThickness` gone, is enough to confirm nothing was lost.